In the song list, Page Up and Page Down move only once per press, so holding one does not keep paging the way a held arrow keeps stepping. They should repeat when held, like the arrows. Also, text the input method is still composing should appear on the search line. The Enter that commits that text should not end the search.

Right now the header comment says the cursor keys step through ArrowRepeat without naming them, and IsCursorKey checks only Left, Up, Right and Down. In the finder, Keys handles Page Up and Page Down with a plain Tapped, which acts once per press, so a held key never repeats. The obvious patch would be to add repeat handling in the finder itself. I would rather count Page Up and Page Down (33 and 34) as cursor keys and give the finder its own MenuKeys that is passed those two keys. That way they follow the screen's repeat rule. The shoulders-strike case keeps its different call. The comment has to name them too.

For the input method, Typing should show the Composition text after the typed search. While something is being composed, or was just committed, it should swallow Enter, Esc, Backspace and Tab. Close clears the composition. A test should hold Page Down for one second and check that more songs preview than for a single tap. It should also check that the foot rows change while composing and that text input is still on after the commit.